The view, levels and drill points files have documented text layouts, but the code has no shared way to read or write them. We want a reader and writer for each layout that rejects malformed input cleanly, so files round-trip reliably and bad files fail without half-loading.

MachiningZoneView can only produce its debug text through description(). Nothing turns the file layouts in docs/file-formats.md into points or a view, or back into text. I'll declare two pairs beside the struct. One parses and formats plain point lists, where each line holds exactly three numbers into a Point3; this probably covers both the levels and drill points files. The other pair handles the view file, which uses keyword lines: "matrix" followed by four rows of four numbers, "box" with six numbers, and "curve" with a name. Blank lines and '#' comments are skipped. Each parser returns bool and leaves its output untouched on failure, so a caller never gets a partial result. I'll parse into a temporary and assign only at the end.

The view parser must not touch the named-view part of MachiningZoneView, since that part doesn't come from this file. Tests should cover several things: a round trip of format then parse for both layouts, lines with two or four numbers being rejected, a matrix block with too few rows, an unknown keyword, comments and blank lines being accepted, and output left unchanged whenever parsing fails.